Replacing a file is meant to go through the folder as it was opened, so that a folder renamed between preparing and committing still ends up holding the new file, keeps no temporary file, and nothing new appears at its old path. Copying the old file's owner, mode and extended attributes onto the new one still works from the old path string, so after such a move the attributes come from the wrong place or fail. They should be read from the file as reached through the opened folder, and every error should name the file being replaced.

Today copyFileMetadata takes the source as a QString path. It passes that to copyAttributes, which runs it through QFile::encodeName and hands it to listxattr and to the attribute reads done through readSized. The stat result arrives already gathered, and the owner and mode go onto the target descriptor, so only the attribute copy looks up the source by name. Once the replacement logic works through an open folder's descriptor, the text path the user gave may no longer lead to the file, and that name lookup is the part that breaks.

I'll have copyFileMetadata and copyAttributes take a QByteArray location. This is an already-encoded path that reaches the file, such as one through the open folder's descriptor, and it goes to the xattr calls unchanged. Letting this code rebuild the location from a QString would only bring the old lookup back, so the caller builds it and the header comment should say what it must be. That location is not a name worth showing anyone, so the two failures that used to name sourcePath will name targetPath. From the user's side that is the same file, the one being replaced, and the header now promises that targetPath names it in every error. The QFile include goes away. I'll include QByteArrayList because the split of attribute names returns one and nothing else brought it in directly.

The tolerances stay as they are: ENOTSUP from listing counts as no attributes, and ENODATA or a denied read skips that attribute. Callers in the replacement code need to pass the new location, which probably means building it from the folder descriptor and the encoded name. A test should rename the folder between prepare and commit and then check that the file it now holds has the new contents, that no temporary file is left, and that nothing appears at the old path.